The end-to-end viewer tests time each run from when set-up has printed its lines, not from when a frame is actually on screen. Runs need long fixed waits to be reliable. When the tests run as root, an unreadable file gets read anyway, so the permission cases test nothing. Each run should start timing once a frame shows, and permission behaviour should match an ordinary user's.

Today runViewer forks the viewer in workDir and lets it draw for `seconds` once its set-up output has appeared. That output says nothing about the window, so a short wait can read back a blank or stale screen. The end-to-end test pads each run to stay safe. I will time the run from the first drawn frame instead: poll a small strip of the window area for the clear colour, and record whether a frame appeared in a new `drewFrame` field. A caller can then tell "never drew" apart from "drew the wrong thing". The wait needs an upper limit so a stuck viewer cannot hang the test. A window left by the run before could look like a fresh frame, so I first wait briefly for it to go.

As root, the viewer ignores read permissions. The header comment should say that runViewer starts it without that power. I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the child before exec, rather than requiring a non-root user. Some sandboxes refuse to drop them, so I expose viewerHonoursPermissions(), letting a permission test skip instead of failing.